The words Corvane shows users in message boxes, the tray tip and its menu are scattered across several source files. Users know these texts and scripts may look for them. Gather them in one place so they are easy to find and stay exactly as they are now.

Right now this header declares kUsageMessage, UnknownFavoriteMessage and RequestNotTakenMessage beside the launch-request parsing, and the matching source file builds the two message strings. Other user-facing texts live in other files. main_window keeps the fill-in and duplicate messages in an anonymous namespace, start-up keeps the unreadable-file messages, and the tray code keeps the tip "Crv By Tamsel" and "Exit Corvane". Because the texts are spread out, nobody can review them together, and one could drift unnoticed. That includes the misspelled "exsists", which must stay as it is. I am moving all of them into a single header of inline constants and inline builders under a text namespace, and removing them from this header and its source. This header then deals only with arguments and launch requests.

Every caller has to switch to the new names: WinMain for usage and request-not-taken, Save, LaunchStored, Start, and TellWhereFavoritesWent. The tray tip is no longer a char array, so sizeof has to become strlen plus one so that the NUL still gets copied. A test should pin each string byte for byte, including the quotes around the display name.